When the renderer first starts, the first picture waits for every ubershader pipeline variant to be built. On a machine without a GPU this takes several seconds, and all the user sees is a black window with no explanation. If the user closes the program during that wait, or the renderer is torn down, shutdown still blocks until all eight variants finish. The wait should be announced on standard output, with how long it took when it ends. A program that is closing should not wait for variants that have not started yet. An embedding program needs a way to say it is quitting.

Today the destructor simply calls waitForPipelineCreation, which joins every pipeline thread. Each thread walks its whole work list and builds every variant, so teardown costs the full build time. Variant 0 is built while pipelinesMutex is held so it can be published with variantZeroAttempted. The first real wait is also silent, which on a software driver looks like a hang.

I'll add a relaxed atomic stopRequested, set by a public requestStop that any thread may call. Each thread checks it before each creation. A variant not yet begun is skipped and stays null, while a pipeline already under construction runs to completion, since it cannot be interrupted. Variant 0 still has to be published even when skipped, so any thread waiting on variantZeroAttempted is woken. I'll move its build outside the lock so that a waiting thread can take pipelinesMutex meanwhile. To let a wait give up partway through, I'll have each thread bump a listsDone counter under the mutex when it finishes its list, and notify. waitForPipelineCreation can then wait on the condition with a short timeout. Each time it wakes, it asks stopWaitingWhen, a std::function the application wires to a new ApplicationConfiguration::quitRequested. When that answers true, it calls requestStop and keeps waiting only for the lists to drain. Polling beats putting a notification hook into the embedder. An empty function means the wait lasts until everything is built.

The destructor should stop quietly and join, and so should the constructor's failure path. I'll split out a private joinPipelineThreads so that neither path prints anything. Only the first waitForPipelineCreation that actually has threads to join prints the announcement, and then the elapsed time. It returns at once if already joined, and goes straight to the join when there are no threads.

The tests need to pin down several things. The announcement text appears once, followed by a "ready after N.N s" line. A second wait, an ubershader with nothing to build, and the destructor's join print nothing. With a device that holds one variant mid-creation, a stop request lets that variant finish while the rest stay null. That should hold for both one thread and several.